In the backup settings card, saving or restoring a backup can show an error line or a notice line. If the settings pane is scrolled, that line can come up below the fold, and the user never sees the answer to what they just did. Any new or changed error or notice should be brought into view while the card is shown. Separately, the card's file chooser should open in the same start folder as the app's other file dialogs, not wherever Qt puts it by default, so choosing a file behaves the same everywhere.

Right now refresh() sets the error and notice labels' visibility and text straight from m_errorMessage and the backup's notice(). Nothing ties those lines to the scroll position, so if the pane is scrolled away from them they change out of sight. The card's chooseFile() also builds a bare QFileDialog, while the other dialogs in the app are moving to one shared factory that picks the start folder. The local data section needs the same kind of scrolling for its outcome line, so a shared helper that scrolls once the widget has been laid out fits better than one-off code here.

To scroll only when something new appears, I work out what counts as new before the labels are updated. An error or notice is new if its label is hidden or holds different text. Comparing afterwards would always find them equal. The notice lookup moves up so that both checks can use it. Refreshes that happen while the card is hidden (not isVisible()) must not scroll anything. A repeated refresh with the same text must not pull the pane back to it either, so the user can still scroll away. If both lines are new, I ask for the error first and then the notice, and the later request probably decides where the pane ends up.

In chooseFile() I swap the raw constructor for FileDialogs::make(this) and keep the rest of the setup as it is. Tests should check that a newly shown error scrolls into view, that an unchanged one does not scroll on a second refresh, and that the chooser opens in FileDialogs::startFolder() rather than the working directory.